When a table, key or column name contains a double quote, the record-command code the SQLite tool compiles places that quote directly inside Java string literals. This ends the string early and produces Java that does not compile. Such names should be escaped, so the generated insert, update, delete and count code stays valid.

Right now the record commands write the table name, the key name and the chosen column names directly between Java quotes. A name like "my table", or a column like a"b, closes the literal in the middle. The generated insert, update and delete helpers, and the record count, then fail to compile. The escaping has to be applied wherever one of these names lands inside a string in the output. Escaping only one group would leave the others broken. Backslashes should probably be escaped along with quotes, so that an escaped quote cannot be undone.

The test in the RecordCommands suite should use every path together. Insert and Update each get the quoted column and their own variable, Delete is pressed with a quoted table and key, counting is turned on, and Insert, Update and Delete are included. The compiled text is then compared with a new expected file read with CRLF endings. This fixes the exact escaped output for table, key and column names at once.